Several test files each carry their own private helper for appending an integer to a byte string in little-endian order. In this audio test it is PutLe, in the MD3 model test it is Append, and the PNG test has an inline loop. The copies drift in naming and defaults. We want a single shared helper that all these fixture builders use, so the byte layout they produce is defined in one place.

This audio test builds WAV fixtures by hand. WavBytes writes the RIFF size, the fmt fields and the data size through a file-local PutLe(std::string*, uint32_t, int). That function pushes the low `bytes` bytes of the value, least significant first. ConstantWav uses the same helper to write each 16-bit sample. The MD3 test has an Append that does the same thing but defaults to 4 bytes. The PNG test's ByteString::Le loops over U8. Three copies of one idea invite small inconsistencies, so I'm moving this into patched.h as AppendLe and deleting the locals.

The MD3 callers rely on a 4-byte default, for example AppendLe(&out, 15) and AppendLe(&out, 0). The shared signature therefore needs that default. Here I pass the width explicitly everywhere, so nothing in this file depends on it. The semantics I must keep are truncation to the requested byte count and low-byte-first order. The 2-byte sample writes depend on both, and uint16_t(value) must still carry negative samples correctly after widening. Each file's include of patched.h has to arrive alongside this. The existing WAV, MD3 and PNG tests should then pass unchanged, and they pin down the exact header bytes.